On the registration data page, the swimmer lists order names the way Qt's default text comparison does, and that order doesn't match how Japanese users expect kanji surnames to fall: common names like 伊藤, 井上 and 加藤 should come out in their reading order. Also, a screen reader doesn't announce the condition combo by the frame caption 条件 that labels it, so users can't tell what the control is.

setUpSwimmerList sets the headings and widths and hides the team-number column. It leaves text sorting at the list's default. For kanji surnames, that default ignores how users read the names. Shift-JIS places the common kanji in an order that follows their readings, so comparing names by their code-page bytes gives a natural sort without needing a reading dictionary. I'll add a Sjis include and hand the list's text-order hook the Sjis::compare comparator. This is probably less work than keeping a furigana field per swimmer. The same order is applied to every column. That's fine because the dates and numbers in these lists sort the same either way. A test should pin 伊藤 before 井上 before 加藤, and check that a date column keeps its order.

The combo cmbTouroku sits inside the 条件 frame, and nothing names it for assistive technology. I'll chain accessibleName with 条件 onto its builder call, the same way other forms name their unlabelled controls.